The Tailwater menu's Channel Cross-Section and Rating Curve entries are never hooked up at start-up, so those windows don't open, and the design windows' tailwater buttons have no channel to read from. They should load and open from the menu. They should also clear along with the other windows when data is reset.

Right now the start-up sequence in this file builds the hydrology windows and then only the Q-depth window under the tailwater heading. The clear sequence likewise resets only Q-depth among the tailwater windows before the general design clear. The tailwater wiring now offers steps to build the cross-section window, which also creates the tailwater channel service, and the rating-curve window. It offers matching clear steps. The general design wiring hands that channel to the design window. So these steps have to run at start-up and before the general design step. I'm putting them ahead of Q-depth in the list. The cross-section step comes first because the rating-curve window takes a reference to it.

Ordering is the only real risk. If the rating curve is built first, it dereferences a null cross-section pointer. If the general design is initialized before the cross-section, the design window gets a null channel. Clear order matters less, but I'm keeping it parallel and placing both ahead of GeneralDesignWiring::Clear. I'm also including TailwaterChannel.h here, presumably so this file can see the full type that the LoadedWindows unique_ptr holds. A test should check three things: that the loading steps list the cross-section step before the rating-curve step, that both come before general design, and that clearing calls ClearData on both windows.